The wheel builder searches from scratch for every request, even where the covering tables already give a known best design. For 5 if 5 on 12 numbers, for example, the Steiner system S(5,6,12) has 132 tickets, and it should come back at once at that size. Today the search may return something larger, or take its full time limit to get there. Only a handful of proven minima are known to the builder. It should hand back known designs at the best known sizes, checked like any other wheel. It should report how far a wheel sits from the best known size and from the lower bound. Users then know whether a wheel is good.

Today `buildWheel` either lists every 6-subset for a full wheel or runs `searchWheel`, which starts greedy and then tries one smaller size at a time until it reaches a target or runs out of time. That target is `knownMinimum` when one exists, otherwise the lower bound. `knownWheelMinimum` reads a small local table, `KnownMinima`, that has only the proven C(n,6,5) values for 7 to 10 numbers. So for cases like 12 numbers 5 if 5, where the answer is a Steiner system of 132 blocks, the search aims at the counting or Schönheim bound and may never reach the best design. Nothing tells the user how close the result is to the literature.

The fix I want is to ship designs. A held or constructed design for (n, win, ifDrawn) comes back from `shippedWheel`. When it exists, I use its tickets directly, mark the wheel `held`, and still run them through `ticketsOf` and the same guarantee check a searched wheel gets. A bad table entry then fails loudly instead of silently breaking the guarantee. I don't want the search seeded with the design and left to improve on it. Best known sizes are rarely beaten in seconds, and returning at once matters more.

The table of known sizes also carries published lower bounds. So `wheelLowerBound` takes the max of its own bound and the tabled one. `knownWheelMinimum` becomes "best known equals lower bound", which removes the old local table. I should check that this still gives 1 for n equal to PickSize, which the old code special-cased. When no design is shipped, the search target should be `bestKnown` rather than `knownMinimum`, so the search at least aims for the literature size. The summary needs a gap phrase, `wheelGapText`. It says "the best known size" or "k above the best known size". It then says "proven smallest" when the size equals the known minimum, or else "at the bound" / "k above the bound". The phrase should leave out the best-known part when there is no best known size.

Edge cases are designs shipped without a best known size (the 9-number 3-if-3 case ships 7 tickets with bestKnown 0 and bound 6). There are also constructed designs where no fixed list is held. `constructedCovering(13,6,5)` gives 245 and (10,3,2) gives 17, and (14,6,5) gives nothing. Ticket positions must map onto an arbitrary sorted pool, not just 1..n, so I'll test with a scattered pool.

The tests should pin down several things. First, the Steiner system itself: 132 six-sets that hold each of the 792 five-subsets of 12 exactly once, checked by enumerating subsets of each block bitmask. Second, for a set of cases, `buildWheel` should return a held design with `keepsGuarantee` true and the expected size, best known size, bound and known minimum, well under the time limit. Third, every shipped design for n from 7 to MaxPool and t from 3 to 5 should be mapped and re-verified by the test's own enumeration, and its size should match `bestKnown` when one is given. Fourth, the gap wording should be checked for a wheel above both the best known size and the bound, and for one with no best known size. Last, the 3-if-3 designs for 14 to 20 numbers should be no larger than the sizes the search reached.

`wheelSummary` changes too. It prints "best known" when there is one, then the lower bound with the gap phrase in parentheses, and it no longer prints "proven minimum" separately. Any other callers or output that parse that text probably need a look.